The parallel zlib compressor used for the layered file's blocks is slower per core than it needs to be. It should compress faster while still producing one standard zlib stream that any zlib reader inflates. The output must stay byte-identical on any machine, whatever the worker count.

Today each fixed-size chunk is deflated with zlib at level 3, primed with the 32 KB before it as a dictionary. Every chunk but the last ends with a sync flush, and the last is finished. The pieces go behind one zlib header, and the Adler-32 of the whole is combined from the chunks' own. zlib's streaming deflate is slower per byte than libdeflate. libdeflate compresses a whole buffer in one call but takes no preset dictionary. So I give up the dictionary and deflate each chunk on its own, also at level 3. I write the sync-flush marker myself (an empty stored block at a byte boundary) after every chunk but the last, and the last chunk carries the final-block bit.

That costs a little ratio at chunk starts. The chunk size still never depends on worker count, so determinism holds. I keep zlib for Adler-32 and its combine.

The build needs libdeflate linked in. Tests should check that zlib inflates the output to the input for empty, single-chunk and multi-chunk inputs. They should also check that the bytes are identical across different worker counts.